The CLI calc test carries its own private code for running the mpeg-corvane-cli binary as a process and capturing its exit code, stdout and stderr. Other CLI tests need the same thing, and copying it into each file invites drift. The wanted outcome is one shared way to launch the CLI and collect its output, which every CLI test uses.

Today the calc test defines ProcessResult, a Slurp helper and RunCli in its anonymous namespace. RunCli builds a folder under temp_directory_path named after the process id, runs CORVANE_CLI through std::system with stdout and stderr redirected to files and stdin from /dev/null, reads both files back, and deletes the folder. Nothing in that is specific to calc, so other CLI tests would have to copy it. I'm moving the runner into a shared test header, CliProcess.h, in the corvane::testing namespace. The calc file then includes that header and pulls in ProcessResult and RunCli with using-declarations, so Calc and the test bodies stay unchanged.

The existing settings test helpers, TemporaryFolder and DataFile, move into corvane::testing too. TemporaryFolder's mkdtemp pattern changes from corvane-settings-XXXXXX to corvane-test-XXXXXX, since it is no longer only for settings. Any settings test that names corvane::settings::TemporaryFolder probably needs updating, and its includes need checking. The calc tests still have to pass unchanged against the shared runner, including the exit-code and stderr checks.